The trailing comments on the member defaults in the time-stretch class (hop_, keepPitchStart_, stopLag_ and the rest) start in different columns. keepPitchStart_ pushes its comment further right than the others. Line them up so the block reads as a neat table when someone scans the tuning values.

The private members hop_, keepPitchStart_, stopLag_, block_, jump_, maxLag_ and quietWait_ each carry a trailing comment that explains the number: output frames per segment, the overlap + search + 8 offset, the 4 s lag cap, and so on. keepPitchStart_ has the longest name, so its comment sits two columns further right than the rest, and the group looks ragged. That makes the derivations harder to compare at a glance. These defaults probably get recomputed from fs_ somewhere, so readers do come back to this block.

The smallest fix is to pad the other six lines so their comments start in keepPitchStart_'s column. Shortening that name or moving its comment to its own line would touch more than spacing. Only whitespace changes; the values, names and comment text stay exactly as they are. Nothing else needs updating, and no test applies beyond the file still compiling.